The main window gives no way to reach the program's settings while it runs. Today you cannot change the data folder, the units or the digits without leaving the viewer. Add an "Options…" entry at the top of the help menu, also reachable by Ctrl+Comma. It should open the options dialog without blocking. A second request should bring the open dialog forward, not open another one. Confirming should apply the edited settings at once. A new data folder should reload every page, and a folder that cannot be loaded should be reported and left unchanged. Also rename the "DMW Task Group" entry to "Dose Data Set".

Right now CreateHelpPanel builds pmHelp with four actions: About, Key Terms, "DMW Task Group" and Notice. Nothing in MainWindow opens the options dialog, and ApplySavedUnits is described as running at start-up. So settings picked up at start-up stay fixed for the session. I want an "Options…" action at the top of pmHelp, with a separator before the existing entries, and I'm relabelling the third entry "Dose Data Set". The Ctrl+Comma shortcut has to work when the menu is closed. An action that lives only in a QMenu doesn't fire its shortcut in that case, so I'll also add it to the window with a WindowShortcut context.

For showing the dialog I could use exec(), but that runs a nested event loop inside the menu's triggered handler. Callers and tests would then block until the dialog closes. Instead I'll create an OptionsDialog with WA_DeleteOnClose, call Initialize with the current preference and poGeneral, and call open(). That makes it window-modal but returns at once. I keep it in a QPointer member named Options, so that after the dialog deletes itself the pointer reads null. A second ShowOptions while the dialog exists just raises and activates it. I'll bail out early if ProgramPreference is missing or StartupFailed is set, because there is nothing sensible to edit then. The accepted signal goes to ApplyOptions with the dialog's edited Preference.

ApplyOptions copies the edited settings into ProgramPreference with Assign, then compares WXNDir with the old value. If the folder changed, SwitchDataFolder reloads the pages. If that switch fails, I put the old folder back and write the preference again, so the saved setting matches what is actually loaded. The write assumes Assign or the dialog already persisted the edited values; I should confirm that against Preferences. ApplySavedUnits then pushes units and digits into the pages' selectors, which is exactly its existing job.

SwitchDataFolder is the part that can fail. I try to keep the nuclide currently shown, or Co-60 if nothing is loaded. I call FillAvailableLists on the new folder and ask FindStartNuclide for a usable start. If it finds none, I refill the lists from DPUI_RNData->DataDir and report the failure. The message names both folders, using native separators. Otherwise I set DataDir and tell DPUIPage to SwitchFolder to the start nuclide. mixturePage->SwitchFolder may keep the previous values, and it reports which ones through a string; I pass that on with a second ReportError without failing the switch. For the radon page, I detach it with SetUp(nullptr) before replacing FRadonData, so it never holds a dangling pointer. Then I build the new RadonData and attach it. UpdateSampleNotice refreshes the banner. This needs DPUIPage->SwitchFolder and mixturePage->SwitchFolder to exist, and the header needs the new members, QPointer and the forward declarations.

There are edge cases. If the data list, the mixture list or the mixture page don't exist yet, the switch returns false and the old folder is restored. A folder that loads for the doses page but not for the mixture rows still switches, with a warning. Escape must close the dialog without applying anything, and the QPointer then reads null once deferred deletes run.

Tests should check the exact menu order and labels, the shortcut sequence, and that both the menu click and Ctrl+Comma open a visible, window-modal dialog. They should check that the dialog reopens on the page shown last, that a repeated call returns the same instance, and that after Escape the pointer is cleared. A second test should switch to a sample folder with other nuclides and check that every page reloads. It should also check that units and digits apply, and that a folder which fails to load produces an error and keeps the old folder.